Several test data tables build their rows as long chains of values streamed after the row name. When a row outgrows the line, the formatter wraps it unpredictably. Sometimes the whole chain drops onto a new line, sometimes it breaks mid-chain, and sometimes each string goes on its own line. The tables become hard to scan, and rows that should line up side by side don't. I want every data row to read as one name followed by its values, in a layout that stays compact and consistent wherever a row runs long. The rows, their names and their values must stay exactly as they are today.

Today each row in these `_data` functions is `QTest::newRow(name)` followed by one `<<` per column. Short rows fit on one line and read fine. Long ones are the problem. In the message box table here, "O.K." wraps its final title onto a second line. "O.K. or Cancel: Enter" puts its whole chain on the next line. "Cancel" breaks after the button it presses. The sibling tests have the same trouble, and the locale table in the language test is worst, with one string per line. The cause is that a `<<` chain gives the formatter no argument list to pack, so each long row breaks its own way.

I'll add a small shared helper, `row`, in `support/datarow.h`. It takes the row name and then the column values as ordinary function arguments, and streams them into `QTest::newRow` in order. It is probably a variadic template with a fold over `<<`. Because the values are now arguments, the formatter packs them like any call, so long rows wrap uniformly. I could reflow by hand or add formatter-off markers around the tables instead. Both are brittle and leave the next long row to the same fate. A local lambda in each test would repeat the helper in every file.

The helper must hand each value to `QTestData::operator<<` with its type unchanged. QTest checks each value against the column's declared type when the row is filled. String literals such as "Titulus 3" and "" have to reach the same overload that turns them into a `QString`, as they do today. So `row` should forward its arguments rather than copy them into a common type. The explicit `int(...)` on the `QMessageBox` buttons stays, because the column is an `int`, and so does `qint64(...)` in the history test. I'll convert only rows that wrap and leave one-line `newRow` rows as they are, to keep the change to what it fixes. Each of the five test files needs the include.

No new test is needed. The existing data-driven tests already pin this down. Every row must keep its name and column values, and QTest's type check fails a row at run time if a value reaches the wrong column type. The message box, language, errata, history and content tests should all still pass with the same row names reported.